The map view's state is spread out. Its centre position, its centre pixel and whether the moving map follows the GPS live in the map record, the viewport and general app state. "No centre" is written as a latitude and longitude of zero. Each caller rebuilds the pixel and corner by hand, so the pieces can drift apart.

That state now sits together in one view object, so the waypoint command tests no longer compile. Update them so they still check the same behaviour:
- creating a waypoint at the view centre, falling back to the last fix;
- centring on a position, including loading the neighbouring map;
- leaving the view alone while following the GPS.

The waypoint command tests drive the view through fields that no longer exist. They set `app.map.viewCentreLat` and `app.map.viewCentreLon` directly and read `app.map.viewCentreX` and `viewCentreY` back. They switch on `app.state.gpsActive` to show that the moving map owns the view. The production code now reads all of this from `app.mapView`. The centre is an optional lat/lon, the pixel centre is `centreX` and `centreY`, and following is `mapView.following`. So the tests have to speak the same vocabulary.

For `CreateAtPositionUsesTheViewCentreThenTheLastFix`, each case now assigns the whole centre as one point built from the case's lat and lon. `CreateWaypointAtPosition` still takes `value_or` of a zero point and falls back to the last GPS fix when both coordinates are zero. So a case with a zero centre keeps exercising the fallback. Two later spots, here and in `FileCommandsAskAndReport`, change only the latitude. There I keep the current longitude by reading it through `value_or`. An unset centre then yields longitude zero, which matches what the old zero-initialised field gave. That way these steps move the centre as before and no more.

`ShowPositionOnMapCentresAndFindsTheNeighbour` needs the most care. `ShowPositionOnMap` no longer stores the requested lat/lon before checking the border. It calls the shared centring routine after any map switch and datum conversion. So the centre the test reads is the one that routine sets. After the east map loads, I first assert that the centre is present and only then compare its longitude to 1.4. Dereferencing an empty optional would be undefined behaviour rather than fail cleanly. The pixel expectations move to `mapView.centreX` and `centreY`, with the same targets and tolerance.

The last block turns following on. The guard in `ShowPositionOnMap` now tests `mapView.following`, not `gpsActive`. Setting the old flag would no longer stop the call, and the centre would move to 1.5. So the test must set `following`. The final check that the longitude is still 1.4 can dereference the centre directly, because the earlier assertion has already established it exists. The wait cursor check stays as it is. The map file path checks on `app.map.mapFilePath` are also untouched, since the map record still owns that field.

What these tests should pin down: creating at position prefers a non-zero view centre, else the last fix. Showing a position on the current map centres the pixel there. Showing a position off it loads the neighbouring map and centres on the converted point. While following, the call changes nothing. Other tests that poke the old centre fields or `gpsActive` probably need the same treatment, and I still need to search for them.